When a level cannot be loaded, for example because its level data is missing, the game does not return the player to a usable screen. The failed attempt should be reported as an error saying the game is going back to the main menu. The screen the level was started from should become active again, with no half-built stage left behind. A later attempt to start a level that does exist should still work normally. Without this, a bad or missing level strands the player, and the only way out is to restart the game.

The stage tests are built on a fixture that owns an `m_game` and offers helpers such as `Factory()`, `Levels()`, `Frame()`, `Stage()`, `WriteLevel` and `StartLevel`. None of the existing tests cover what happens when advancing to a level whose data was never written. I need to make the load-failure path in the stage and state factory handle this. It probably means noticing that `CStage` failed to load, throwing it away, and switching back to the state that was live before the level was queued. I also need a test that pins this down from the outside.

The default fixture game does not reflect how a player reaches a level, so the test builds its own game. The class table holds a main menu created with `STATE_CREATE_SINGLE`, the intro scene as `STATE_CREATE_REPLACE`, and the stage through `CStage::Create` and `GetGameLevelPart<CStage>`. Before replacing `m_game`, I shut down the old state factory and destroy the `CGameAccessor` instance. Then I register the new game and call `Settings()` again, so nothing from the fixture's game leaks into this one. The menu is a small screen that counts its `Enter` and `Exit` calls, so I can observe the round trip without relying on real menu behaviour.

I prefer returning to the originating screen over two other options the factory suggests. One is always queueing the intro scene. The other is leaving the game with no live state. Going back to where the player was is the least surprising result. The error text still names the main menu, because in this game that is the screen a level is started from. The menu is a single-instance state, so it should be re-entered rather than rebuilt. The test checks this by reading the same object from `GetLiveState(0)`: after the failure, `exited` should be 1 and `entered` 2, on the same pointer.

The edge cases matter here. `Stage()` must be null afterwards, so the broken stage is fully released and does not keep a partly loaded package around. The menu must be `IsActive()`, not just entered, because the factory may still see it as covered. A level that exists must still start cleanly after a failure. The test writes level 1 and calls `StartLevel(1)`, expecting a stage and a second menu exit. That second exit shows that no stale "returning" state blocks the next transition.

For the error, the test captures stderr around `Levels().Advance()` and the following `Frame()`. It asserts that the text contains "back to the main menu" and prints the captured output when the assertion fails, which makes the failure readable. The test also needs includes for `CGameAccessor`, `CGameStateFactory` and `CIntroScene`.